When a plugin returns a well-formed image container that is simply too large for the program to hold, the user is told "Error in bitmap data". That misleads: the data is fine. Such pictures should get the same size message every other reader gives.

Right now pictureFromContainer folds three different problems into one condition: a non-empty imageSizeError, a null pixel pointer, and bytes per line shorter than the minimum line. All three end in refusal(badData()). Because of that, a valid container of 1048577 × 1 pixels, or 30000 × 30000, is reported as broken bitmap data. imageSizeError already produces the right text, such as "The image is too large: …" and "Not enough memory to open …". The container path just drops it.

I'll keep the structural checks as bad data and write the size condition out as width or height below 1, then test size separately and return its message. That order matters, because a zero or negative dimension is corrupt data and should stay bad data, not become a size complaint. The comment on the plugin contract needs updating to match. The new test should build containers with valid strides over a tiny buffer, since the pixels are never read. It should expect both exact messages and a null picture.